Two test files each keep their own identical copy of a small helper that collects every row of a ListBox into a string list. The duplication should go away, so that a single shared version serves both suites and neither copy can drift from the other.

Right now the faulty-catalogue test and the quiz test each define a file-local rowsOf(ListBox*) in an anonymous namespace. Both loop from 0 to count() and append List(qint16(i)). They are the same code twice. The test QuizWindow class already holds shared helpers such as the list-click routine and press(), so that is the natural home. I am moving rowsOf there as a public static member. It only reads the list it is passed, so it needs no instance state. Being static, both suites can call QuizWindow::rowsOf(quiz.definitionList()) and similar with no extra object. A free function in some new shared header would also work, but it would add a file when a class both tests already use is right there.

The body stays exactly the same, including the qint16 cast. Behaviour therefore cannot change, and an empty list still gives an empty QStringList. In this file I delete the local copy and qualify the one call in loading(). Its neighbour gets the same treatment at each of its call sites, including the range-for over definition rows. The check is simply that both suites still build and pass unchanged. There is no new behaviour to test.